Scrolling the inventory bar costs more per step than it should. Every picture that enters or leaves view during a scroll reports to the canvas on its own, even though the moves in the same pass are already gathered and reported once at the end. The hover tooltip lookup also takes ownership references it does not need. Separately, once an item has been removed, the wrong row fades in while scrolling, because the entering row is worked out from slot positions rather than positions in the bar. Scrolling should stay cheap per frame, and the entering row should fade correctly after removals.

Today ScrollSlot moves each slot through MoveSlot and StartMove, and PlaceSlot puts pictures with movesUntold at their place through MoveUntold. It gathers their rectangles into movedArea_, and TellMoves hands that to the canvas once through TakeMovedArea. Visibility does not follow that pattern. When a slot crosses the edge of the view, ScrollSlot calls element->SetVisible, and the base SetVisible ends in NoteHitChange. So each entering or leaving picture tells the root on its own in the middle of the pass. That is the per-slot cost I want to fold into the single report at the end of the pass.

The element side is getting SetVisibleUntold, which does what SetVisible does without the NoteHitChange, so I can mirror PlaceSlot. When the slot moves untold and hookedCanvas_ is valid, I call SetVisibleUntold. A picture that becomes shown can now be hit, so its rectangle has to go into the pass's area. It is read after ApplyPendingPlace, so it is the rectangle at its final place. To feed that rectangle in without duplicating the union logic, I pull the min/max merge out of PlaceSlot into NoteMovedArea. A hidden picture is different. Putting its rectangle into the area would only grow it for nothing, and a hidden picture just leaves the canvas's bounds larger than they need to be. So I only record that something was hidden, in a new hidUntold_ flag. Without a hooked canvas, or for slots that do not move untold, SetVisible keeps telling the root as before.

TellMoves then has three outcomes. If there is no hooked canvas, it clears both flags and tells nothing. If anything moved or was shown, one TakeMovedArea covers it. If the pass only hid pictures, nothing grew, but the canvas still needs to learn that its bounds may be too large, so I call OnHitAreaChanged on it with false. I still need to check that TakeMovedArea ends the cached routing answer the same way a told visibility change does. The UIManager test gains "hidden untold, then told" and "shown untold, then told" cases for exactly that, and hidUntold_ must be cleared on every path.

While I am in MoveSlot, the entering test compares the slot index against 2 * scrollRows_ plus a fixed offset. Slot indices stop matching bar positions once an item has been removed, so the wrong pair fades. I switch to slot.orderIndex, with the offset taken as VisibleItems - 2 when scrolling by -1 and 0 otherwise. Reading the start position also calls the virtual GetPosition for every slot every step. Slots that move untold are, by the contract of MoveUntold, of a class using the base positioning, so GetPositionBase gives the same value without the call. Other slots keep GetPosition. MoveUntold itself becomes inline on Element, and I mark the per-slot helpers here inline, since they run per picture per frame.

UpdateTooltip takes a RefPtr for the routed hit, which means a reference count per hover. RoutedElementAt is changing to fill a raw Element*. Nothing in the tooltip lookup changes the interface, so a borrowed pointer is enough. I only keep an owning RefPtr for the window's own ChildAt answer, so that one stays alive while I compare it against the slots.

Tests should pin down a few things. After a scroll that only hides pictures, the canvas's hit answers are refreshed and the flag is clear. After a scroll that shows a picture, it can be hit at its new place straight away. After removing an item, the fading row on scroll is the one that enters view by bar order. The tooltip still names the slot under the pointer both with and without a routed answer.